The diagnostic hooks are still reached through a path and namespace nested under VeltranePatterns. Robotics code should include them from their own Diagnostics location and call them under a Diagnostics namespace, so logging no longer depends on the VeltranePatterns library layout.

Today sprayAtWell includes "VeltranePatterns/Source/Diagnostics/DiagnosticHooks.hpp". When spray fails with a CommunicationsError, it wraps the error in a RoboticsError and throws the result of VeltranePatterns::logAndReturnError. The hooks header probably now lives as a standalone Diagnostics component with a Diagnostics namespace, so this include path and qualifier point at the old layout. The fix here is just to change the include to "Diagnostics/DiagnosticHooks.hpp" and the call to Diagnostics::logAndReturnError. The control flow stays the same: the same error is still logged and rethrown, and the return-to-start branch is untouched.

A namespace alias or a forwarding header would leave the old name in use, so I'd rather update each call site directly. The same swap is needed across the robotics sources, including the printWithContext call in DropwrightIIb. Other VeltranePatterns helpers, such as isFinite and distance, stay where they are, so I must not touch those qualifiers. I should also check that the build's include paths resolve "Diagnostics/...". A test should confirm that a communications failure during spray still surfaces as a logged RoboticsError.